The return-visit notebook is coming into use. It has to save several rows together as a single unit, so a failure partway through leaves nothing half-written. Today each row insert or update commits in its own transaction, and separate writes cannot be grouped into one.

Right now insertTableRow and updateTableRow each build their SQL and then run the statement inside their own db.write. They fill a RowWrite with written, plus id or found. Because the transaction is baked into the helpers, a caller that wants to insert one row and update another atomically has no way to do it. I'm splitting each helper into two. One part only prepares and executes the statement: insertRowNow returns lastInsertId, and updateRowNow returns whether numRowsAffected is above zero. The old functions stay as thin wrappers that call these inside db.write, so current callers behave as before.

For an empty update, updateRowNow returns true, because nothing was asked and the caller shouldn't treat it as a missing row. The wrapper still returns a default RowWrite without opening a write, as it does today. The header has to say the Now variants are only for use inside Database::write. A test should show that two Now calls inside one write commit together, and that a missing ID gives false.